The benchmark that compares a bare fetch with the ExecSQL/window load path reports only wall-clock times. That does not show whether the load path spends more processor time than the bare fetch, or how much work lands on the window's thread while rows arrive. The report should also give per-thread processor time: the bare fetch's thread, the load thread, and the window's thread during the load. It matters because wall-clock ratios alone can hide extra CPU cost.

Today the window-path harness records timings only. When it wraps the load runner, it runs `load()` on `background_` and stamps `loaderDone_` with `Clock::now()`. `load(sql)` returns `whole`, `firstRows`, `longestBusy` and `end`. A process-wide `cpuSeconds()` exists, but it would mix the loader's work with the window thread's work, so it cannot tell me which side costs what. So I'm adding `threadCpuSeconds()` on `CLOCK_THREAD_CPUTIME_ID` and taking two readings. The first brackets `load()` inside the background lambda. Because that lambda runs on the load thread, the difference is that thread's own time, and I store it in `loaderCpu_`. The second brackets `path.load(sql)` on the calling thread, which is the window's thread, giving `windowCpu`.

`loaderCpu_` is a plain member that the background thread writes and `load()` then reads. That is probably fine only if `path.load` waits for the runner to finish, since `end` already relies on `loaderDone_` the same way. I should check that ordering. The comparison side needs matching samples and a bare-fetch reading taken on its own thread, plus a printed line of medians. A test should check that `loaderCpu` is positive and no larger than `whole` for a single-threaded load, and that the reported ratio uses medians.